When a test plan runs with a service record requested, the record's totals come out as "not recorded" if the plan has no totals step or fails before reaching it, even though the run began with a READ of the unit. The record should show the totals from the run's last READ, so a failed run's record still carries the counters.

Today RunPlan calls WriteRecordOfRun(serial, options), which calls WriteServiceRecord with no ReadNow. The record's totals then depend only on what the history holds. A plan without a totals step, or one that stops midway, for example when the unit stops answering, gives a record whose totals read "not recorded". The report-port command already avoids this. It builds a ReadNow from the dialog's total fields and passes it in. So the fix is to pull that loop out into ReadNowOf(dlg, port) in the record code, use it there, and have WriteRecordOfRun take a ReadNow and pass its address on.

In RunPlan I choose the dialog of the most recent READ: `end` when endRead is set, otherwise `b.start`, the READ the run began with. A READ is probably always there at that point, since the run starts with one. The record is still written only when `recorded == kOk`. The CtlTest case where the unit stops answering mid-plan should now also check that the page has no "not recorded", because the plan there has no totals step.